When a reduced (DCT-decoded) region ends at the picture's right or bottom edge between reduced pixels, the last reduced pixel is only partly covered. Rescaling the reduced picture to the target then maps it as if it were whole, so the scaled picture drifts and stretches. Scaling should take only the fraction of that edge pixel that the rectangle covers, so reduced previews line up with full-size ones.

Today scaledShifted() moves every sample by `shift` source pixels, and the destination always spans the whole source. The cache task calls it with a shift of (1 - reduction) / reduction, which keeps the samples where the full-size picture has them. Now the region decoder may end on a partial reduced pixel. The reduced picture then holds ceil(rect / d) pixels, but the output rectangle covers only rect.size() / reduction of them. Mapping the destination over the whole source stretches that partial pixel into full width. So scaledShifted() needs the span the destination covers in source pixels. I pass it as a QSizeF extent, store it on ScaleThread next to shift, and carry it through the job factory lambda. It defaults to an empty size, meaning "whole source", so scaled() and other callers stay as they are.

ScaleThread must then actually use extent, which probably still needs a look: it should replace the source size in the coordinate mapping only when extent is non-empty. I also need the cache task to skip the direct-use path when reduction isn't 1, even if the sizes happen to match. A test should check that a reduced picture with a partial last pixel scales to the same sample positions as the full-size one, and that an empty extent gives the same result as before.